When the path given to the hex image reader names a folder instead of a file, the scan fails with only a bare "Unable to open file", and the user cannot tell why. The error should carry the system reason, as it already does for a missing file. A genuinely short file should keep its current message.

Today OpenFile reports OpenFailureText(errno) only when fopen itself fails. A folder gets past fopen, so the failure surfaces at the fread of the detection header. Fewer than kShortestFile characters come back, and that branch gives the generic message. It makes no difference whether the read failed or the file really is that short. I want to tell those apart with ferror on the stream. I take errno only when the stream reports an error, because after a clean short read errno may hold a leftover value. I also have to capture it before CloseFile, since closing may overwrite errno.

I also want OpenFile to reset m_FileType to kUnknownFile right after CloseFile, before it opens the file. Otherwise a failed open probably leaves the type from the previously opened file in place. A test should point the reader at its temporary folder and expect "Unable to open file. 21". The existing short-file case should still expect the plain "Unable to open file".